Several test and benchmark sources, including the across-process wrapper test, have lines that run past the project's column limit. They are long function signatures, long calls to `spawn`, a one-line lambda in `is`, the `std::any_of` call inside `waitForReport`, and brace-initialised payloads. Because of this they do not match the formatter's output, so a format check on the tree flags them and they are harder to read side by side. The files should conform to the configured formatting style without any change in what the tests do or check.

The wrapper test spawns mostsim, the demo FBlock and the wrapper FBlock as child processes. It then drives them through a `CRecordingLogDev` and checks reports with `waitForReport` and the `is` matcher. None of that logic is wrong. The trouble is only the layout. Some lines run well past the width the rest of the code keeps to: the `spawn` signature with its `outPath` default, the `std::any_of` expression that offsets `reports.begin()` by `std::min(after, reports.size())`, the single-line lambda returned by `is`, the `ZV_WRAPPER_FBLOCK_BINARY` and `ZV_MOSTCALL_BINARY` spawns, the `ASSERT_TRUE` around the FKTID_FKTIDS wait, and the notification `Set` payload. Running the formatter over the file would rewrite all of these.

The same thing shows up in the neighbouring files that change with this one: the media-library loop helper, the routing benchmark, and the simulated-network test. So I am treating this as a tree-wide formatting pass, not a fix to a single file. I will apply the project's formatter configuration as it stands and not re-wrap by taste, so that later format checks stay quiet.

I am choosing to run the formatter and accept its output over two alternatives. One is to split long statements into named temporaries. The other is to shorten names. Both would change the code itself. Temporaries would change where values are computed in a test that depends on the order of `dev.reports.size()` snapshots around each `command`, and that risk is not worth it for a style fix. Pure re-wrapping leaves the tokens unchanged. The `mark = dev.reports.size()` before each spawn, the `waitpid` calls and the `callOutput` redirect all stay exactly where they are.

The edge cases are the places where wrapping could look like a semantic change but is not. One is the defaulted `outPath` parameter moving to its own line. Another is the brace-initialised `Bytes` payload for `FKTID_NOTIFICATION`, which keeps the same five bytes in the same order: `NOTIFICATION_SET_FUNCTIONS`, the own device ID high and low, then `kVolume` high and low. A third is the lambda body of `is`, which still compares `fktID`, `opType` and `payload`. The last is the `static_cast<std::ptrdiff_t>` offset inside `waitForReport`, which still clamps `after` to the current size. I should check each of these after formatting so that no comment or argument ends up attached to the wrong line.

Beyond this file, the same pass has to cover the other sources that break the width. Those are the `read16`, `readString` and `decodeStatus` helpers and `MediaLibraryLoop::command`, the `nowNs`, `controlCounts`, `Listener::subscribe` and `Filler` code in the benchmark, and `RecordingOutput::publishRegistry`, `command` and a few `EXPECT_EQ` calls in the network test. There are probably other files in the tree with the same problem, and the formatter in check mode over the whole tree will find them.

As for verification, no new test is needed because behaviour does not change. What should hold is this: the existing suites, including `AControllerUsesTheDemoFBlockThroughTheWrapper`, build and pass as before, and the formatter in dry-run or check mode reports no differences for these files. A whitespace-insensitive comparison of the files before and after should also come out empty. That is the clearest evidence that only layout moved.